The debugger test for a console statement that reaches a break is long-winded where a statement is ended at its break. It hand-builds a polling timer to press Esc, clears and reads back the prompter, and repeats the same state checks before and after the break-timer tick. I want this part shorter and easier to read, in line with the trimming done across the other tests. It must still prove that the ended statement's hit is not shown again as waiting and that nothing is written.

Today this part of `consoleStatementReachingABreak` starts `TimerBP` and clears the prompter before queueing a Yes. It then wires up a local `QTimer` that checks every 10 ms whether `SBContinue` is enabled, and once it is, sends an Escape key press to the browser. Inside that block it starts the guard, sets the SQL and calls `SBExecSQLClick`. Afterwards it asserts that the guard is still active, that the first prompt text is "End the running procedure?", and the status flags. It calls `TimerBPTimer` and checks `HitShown` and `SBContinue` a second time. Waiting for the console run and then acting is a recurring need in these tests, so I would put that wait in a small helper that takes the action, here the Escape, rather than rebuilding the timer inline.

Without the prompt-text check, `bench.p.clear()` has no purpose, so I drop it along with that check. The section that follows, where Esc offers to end the statement outside spy mode, probably already covers the wording, but I should confirm that. After `TimerBPTimer` I keep a single assertion: the guard is still active, `StatusFailed` is set, and `ConsoleRunning`, `HitShown` and the `SBContinue` enabled state are all false. The value of A in T must still be 3. What this must pin down is the state after the timer tick, because that is where a hit left behind would show up again as waiting.